When the GUI ends while an encryption or extraction job is still running, the process does not wait for the worker thread. The temporary files and extraction folders that job created are never removed, because their destructors never run. They can hold decrypted plaintext and stay on disk next to the user's files.

Before the process ends, every temporary file and folder it still owns should be removed. After that point, no new temporary should be created, and none should be renamed into place. This must hold even while a worker is still using them.

Today `TempFile` and `TempDir` clean up only through their own lifetimes. `TempFile::create_in` opens a fresh random name with `O_EXCL` and mode 0600, and `discard` unlinks it unless `persist_as` renamed it over the target. `TempDir::discard` restores owner permissions with `chmod` 0700 down the tree, then calls `remove_all`. That works while the owner is destroyed normally. A worker that is never joined, though, keeps its objects alive until the process exits, so nothing deletes them. No part of the process knows which temporaries exist, so nothing else can remove them either.

I want a process-wide registry of live temporaries that a closing path can sweep, exposed as `remove_live_temporaries()`. It holds a mutex, the file paths, the folder paths and a `closing` flag. Creating a temporary, renaming it into place and removing it all take that lock. A sweep then either finds the object registered or it was never created. It also cannot miss a file that is halfway through being created. The registry is allocated with `new` and never destroyed, because workers may still touch it while static destructors run at exit. Setting `closing` makes the call final: later `create_in` calls return an error instead of creating something nobody will clean. Calling it again is harmless.

The rename in `persist_as` is the delicate part. If the sweep has already happened, renaming would publish content that should be gone, so under the lock I refuse and clear `path_`. The sweep already unlinked that name. When the rename succeeds, the path is dropped from the registry while the lock is still held. When it fails, errno is captured after the lock is released and `discard` runs as before. `discard` of a file now unlinks and forgets under the lock. `TempDir::discard` only forgets under the lock, then removes the tree outside it, since that can be slow. The permission-restoring removal moves into a shared `remove_folder_tree` that the sweep reuses. `TempDir::release` can no longer be an inline `path_.clear()` in the header: a released folder must also leave the registry, or the sweep would delete something the caller now owns.

For files, the sweep just unlinks them. A worker holding the descriptor keeps writing to an unnamed inode, but nothing stays visible on disk. Folders are harder, because a worker may add entries while the tree is being removed. I run `remove_folder_tree` repeatedly while `access` still finds the folder, at most 8 passes. That is a bounded effort, not a guarantee against a worker that keeps writing. Destructors that run after the sweep on an already-removed path do nothing harmful: `unlink` and `remove_all` just fail quietly.

Other code needs to change too. The header needs the declaration and the out-of-line `release`. The application's exit path must call this before returning while a job is still running. `main` will call `abandon_running_job` on a nonzero loop status and `end_process_if_job_running` otherwise. Those probably call the sweep, but the jobs code needs a look to confirm. The switch in `from_errno` and a few lines only get reformatted.

A test has to run in a forked child, because closing is permanent for the process. The child creates a file, a folder with a file written inside it, and a third temporary persisted as "kept". It then sweeps and checks that both kinds of creation are refused. It leaks the remaining objects with `new`, as an unjoined worker would, and calls `_exit`. The parent checks that the child exited with 0 and that the scratch directory holds exactly "kept".